The storage comments for the reference-counted image describe the backing as an "anonymous shared mapping", and that no longer matches what GetFileMap does. Readers need the file header and the GetFileMap declaration to describe the storage correctly, including that it comes back zero-filled. The small switch and one-line helper in this file should also match the project's layout.

The file header says image storage lives in anonymous shared mappings. The header declaration of GetFileMap says the same and says nothing about the contents of new storage. Callers such as blank-image creation probably rely on new bits being zeroed, so the comment should say so rather than leave it implied. I am changing the wording to "the toolkit's file mappings" in the header and to "zero-filled storage ... in a file mapping" on the declaration. That describes the allocator's contract without tying it to a particular OS primitive. The zero-fill promise is worth a test: allocate through GetFileMap and check that every byte is zero.

I am also reformatting ColorsOfBitCount so each case label sits on its own line with its return below it, and expanding the one-line MakePalette body. Both are layout only: the mapping of 1, 4 and 8 bits to 2, 16 and 256 colours stays the same, other bit counts still return 0, and MakePalette still calls GetPaletteFromDIBInfos(Infos). No behaviour changes, so existing tests should pass unchanged.